The 24-tab stress test against a server with few logins in progress records only how many connections were refused past MaxStartups. From that alone we can't tell how many connection attempts the server saw in total, or how long the whole run took. Both figures are wanted in the test's recorded properties, as information rather than pass/fail limits, so that runs at different MaxStartups settings can be compared.

Today the test saves a busy session and fires kTabs connects. It waits up to 100s per tab for a "null" answer, then records one property: the count of "past MaxStartups" lines in busy.log(). A refusal count means little without the total it is a share of. The time matters too, since a server with few login slots presumably makes clients retry or queue. I want two more recorded properties keyed by the same max_startups suffix. One is the total connections, taken as the refusals plus the count of "Connection from " lines in the log. This assumes an accepted connection logs that phrase and a refused one does not; that still needs a check against the server's logging. The other is the elapsed milliseconds.

For timing I take a steady_clock point just before the connect loop and measure after all the waits finish. That way it covers connecting and answering but not the disconnect teardown. I compute the refusal count once and reuse it. I add a comment saying these are figures for the record, not limits. None of them get assertions, because timings vary by machine and a threshold would make the test flaky. The existing EXPECT_EQ on each tab stays the real check.